The dialog sources no longer match the project's formatting rules. Code that fits comfortably on one line at the project's line width is still wrapped as if for a narrower limit, continuation rows in nested brace initialisers sit one column off from their first element, and short switch cases take three lines where one would do. Running the formatter over the tree produces churn in files nobody meant to touch, which buries real changes in reviews. I want this file, and the other dialog and menu sources, brought into line with the formatter so it leaves them unchanged, with no change in behaviour.

This is a layout-only job: the compiled behaviour of `FrmSound` must not move at all. The file was wrapped for a narrower line than the project now uses. The call to `services_.boxes.MsgBox` in `Form_Unload` breaks after `const int answer =` and then starts the arguments on a fresh line. The `OnCard` lambda in `ApplyRecordSource` is split after `const bool written =`. Both fit on fewer lines at the current width.

The nested brace tables, `playRows` in `BuildControls` and `roles` in `Form_Load`, open with a run of braces. Their continuation rows line up one or two columns short of the first element. The formatter wants each following row directly under the first element of the first row, so every row after the first shifts right by the same small amount. The `BoostMixer` switch spreads each case label and its `return` over two lines. The current style allows a short case on a single line, so `OutputMixer`, `LineInMixer` and the `None` case with its `break` each collapse onto one line.

I could hand-edit only the spots a reviewer happened to notice. That would leave the file half-formatted, and the next person to run the formatter would get the same noise. The only approach that actually ends the churn is to let the formatter own the result and accept exactly what it emits. I am not tweaking the configuration to match the old wrapping: the configuration is the agreed style, and the code is what drifted. The same pass touches the other files that drifted the same way. In `FrmSoundVista`, the slider table, the playback row loop, the mixer pairs and the speaker-control loop get rewrapped. In `FrmDevices`, that covers the constructor signature, the `cmdCancel` connect, the settings reads and the "no longer available" message concatenation. In `MainMenu`, it covers the `AddItem` calls. Doing them together keeps a later formatter run from producing a fresh diff in any of them.

Since only whitespace and line breaks move, the points to watch are the ones where layout can hide a slip. No element may be dropped or reordered in the `roles` array while its indentation shifts. It must still hold twelve pairs, in the declared `std::array<std::pair<int, QWidget*>, 12>`, each slot still paired with the same widget. `playRows` must stay four rows of three, in the same order, so the grid placement at `r + 1, c` is unchanged. In `BoostMixer`, the one-line `None: break;` still falls through to the trailing `return nullptr`. The `MsgBox` call keeps its three arguments: the warning text, the `YesNo + Information + DefaultButton2` style and the title. The `No` answer still re-checks `micPlayMute`. The `written` early return in `ApplyRecordSource` still guards the `Slot(chosen)` update.

Nothing else in the build needs to change. No headers, signatures or call sites are affected, and the formatter configuration is left as it is. Comments such as the note about roles the card does not offer stay where they are.

For verification, the meaningful check is that running the formatter over these files afterwards reports nothing to change. A whitespace-insensitive comparison against the previous text should come out empty. The existing dialog tests, if any cover `Form_Load` disabling controls for a missing slot or `Form_Unload` prompting about the mic monitor, should pass untouched. A new test would add little, because no behaviour is meant to differ. The most useful guard is probably a formatting check in the normal build, so this kind of drift is caught when it is introduced.